The SOAP client clears a request's header blocks after an exchange, but it should not do this the same way for every proxy profile. The demo profile should clear them after a GET as well as a POST. The control panel profile should clear them only after a POST and keep them after a GET. This matters because each client's later requests carry whatever header blocks are left over, so the two profiles must behave differently here.

The rule I need to pin down is about header blocks left on the message after an exchange. The control panel clears them only after a POST. The demo clears them after a GET too. In a GET exchange against a peer that answers 204 No Content, the demo should end up with zero header elements on the message, and the control panel should still hold the one it was given. I still need to check how SoapClient::Exchange decides about clearing. It probably keys off the verb, or off something in ProxyProfile, and in either case the two profiles can't both be satisfied unless the profile carries this choice. Putting the choice on the profile fits how the other per-profile differences are already tested, for example the exact bytes each profile writes.

For the test I will loop over both profiles. Each one gets its own SoapClient, built against a LoopbackPeer that serves one empty response per case. Each client adds a single header, runs Exchange with "GET", and confirms the 204 status so I know the exchange really finished. Then I read GetNumHeaderElems through MessageForTest and compare it with the expected count. I start that count at -1 so a failed read can't pass by accident. SCOPED_TRACE will show which profile failed.